When code reacting to a button click or a record-list change fails, the failure probably escapes through Qt's signal dispatch and can take the whole back-office down. The rooms mode panel and the other maintenance screens should contain such failures and keep running.

Right now ModePanel wires its handlers with plain connect. The time-band button's lambda calls enterBands, and the modes list's currentChanged and recordChanged go straight to showType. If anything in those handlers throws, for example a database or list error, it probably unwinds through Qt frames, which Qt does not support. I could wrap each slot body in try/catch, or try to catch everything in one place at application level. But wrapping every handler is repetitive and easy to miss. A global catch still lets the exception cross Qt code first.

So I'll route every connection through a shared helper in common/ui/guard.h. It keeps connect's shape: sender, signal, context object and callable. That makes each call site a mechanical swap. The helper must forward signal arguments (QDate, QModelIndex, RecordSet plus a row) and accept member pointers as well as lambdas. It also needs to keep the context object, so the connection still ends when the receiver is destroyed, even where the receiver is not this, such as model_, candidates_ or a line edit. The same swap goes into the members screen, the list grid, the components panel and record fields.

A test should pin down three things. A guarded slot that throws does not propagate out of the emit. A normal slot still receives its arguments. Destroying the context object still disconnects.